Backtests spend almost all their time scoring every (Opt1, Opt2) pair for each symbol, and long runs over many markets take too long. The parameter search should run much faster, using vector code and several threads where available. The chosen pair and every statistic must stay bit for bit the same. Progress must still move within a symbol, and aborting must still keep finished rows.

The run tests count progress reports in `RecordedRun::pairs` and assume one report per pair searched. One test expects exactly `2 * kPairCount` for two symbols. The abort test stops the run once `pairs > kPairCount`, so it relies on one report per pair. The faster search scores a whole Opt1 block at a time and can spread blocks over threads, so reports become coarser and no longer come once per pair. An exact count would tie the test to one granularity and thread count. Instead I pin a floor, `EXPECT_GE(run.pairs, 2 * kOpt1ValueCount)`, which still checks that progress moves within each symbol. I keep the field's name and note in comments that it now counts reports, not pairs.

For the abort test, a pair-count threshold would land at a different point depending on report granularity. I key the abort rule on the log instead: abort once the last line is "Backtesting Stopped". That is deterministic and still sits inside the run. The checks that the run keeps its row and drops the market's old rows stay meaningful. The dialog test also needs a look, because a faster run may finish before it waits past the Start click. It probably needs more symbols and looser log and row assertions. A separate property test should compare the fast search against `Trading_system2_OPT` bit for bit, across thread counts and both the vector and plain paths.